When a panel starts up and restores its controls from the ini file, the file gets written over and over: every restored button or knob saves its own state and flushes the file, even when nothing has changed. On the kx2 panel each of those flushes also logs a "saved" message. Loading should only read the file. It should write back once, and only if the restored state differs from what the file holds, for example when keys are missing. User clicks and knob turns after startup should still save right away.

Right now loadControlStates in each model calls PanelStateFile::load, and that runs the normal handlers so the stored state reaches the device. The handlers in this single-input panel, such as the direct button lambda, micKnobValueChanged and the headphone knob, mute and dim handlers, each call storeButton or storeDial and then settings->sync() directly. So a restore does a setValue and a sync for every control. The mute and dim handlers also call headphoneKnobValueChanged, so they sync twice. saveControlStates here is just a sync too.

I'll have ModelPanel track a private restoring flag. It is set around PanelStateFile::load inside a new restoreControls, and afterwards the entries are written back where they differ from the file. storeButton and storeDial do nothing while the flag is set. So does a new flushStateFile, which returns whether it synced. The flag is private, so the handlers here can't check it themselves. Instead of calling settings->sync() they call saveControlStates(), and that calls flushStateFile(). Each model's loadControlStates then flushes exactly once when restoreControls reports a write. kq probably gets its saveControlStates from this class. kx1 gets the same handler rewiring, and kx2 logs only when a flush actually happened. Any handler elsewhere that still calls settings->sync() directly would get around the gate, so I'll grep for those.

Nested calls need care. The mute handler calling the knob handler during a restore must not write either. Outside a restore the double flush stays, which is harmless. A test should check three things. A load against a file that already matches leaves it untouched. A load with missing keys writes them in a single flush. A user action after load still stores and syncs immediately.